The indent-pass layout tests only exercise the dispatching entry point. That means they cover whichever SIMD variant the test machine happens to select, and on an AVX-512 box the SSE path is never checked. I want every implementation the CPU can run compared against the reference indenter for each input. A regression in a non-selected variant should fail the test instead of shipping silently to users on other hardware.

Right now `check_layout` calls `run_pass`. That calls `indent_compact_json`, which dispatches at runtime to one ISA-specific implementation. The output is compared against `reference_indent` with a CHECK_MSG. So the random and fixed inputs only validate the variant the dispatcher picks on the host. If the dispatcher prefers AVX-512, the SSE kernel goes untested there, and the reverse holds on machines without AVX-512.

I'll make `run_pass` take a function pointer with the kernel's signature, so it can drive any variant. I'll keep a two-argument overload that forwards `indent_compact_json` so any other callers keep working. `check_layout` will compute the reference once. It will always run `indent_compact_json_sse`, and it will run `indent_compact_json_avx512` only when `detect_cpu_features().avx512` is set. Otherwise the test would hit illegal instructions on older CPUs. I'll cache that flag in a function-local static so detection isn't repeated for every fuzzed input. Each failure message gets an "sse:" or "avx512:" prefix so it's clear which kernel diverged.

This relies on the variants being declared in a header I can include, likely `ser/kernels/indent_pass_isa.h`, with `module/cpu_features.h` for detection. That needs checking, along with whether the test target links those objects. I'm assuming SSE is the baseline and always available. That should hold on x86-64 but is worth confirming for the build targets. `check_layout` no longer calls the dispatching entry. Whether dispatch itself is still covered elsewhere needs a look.